Checking a file name's extension is done in several places with separate, hand-written case-insensitive suffix helpers. The print dialog has one for ".PNG", and the file-kind detection has another for .FNT, .FON, .PSF and .PSF.GZ. These should use one shared uppercase conversion, so every place treats names the same way and the duplicated helpers go away.

The print dialog decides whether to write a PNG chart by calling its own EndsWithPng. That function copies the last four characters of the output name and uppercases them with std::toupper. It then compares the result to ".PNG", and that is the only reason the file includes <cctype>. Elsewhere, KindOfName uses a similar EndsWith that compares character by character with std::toupper. So the two checks are duplicated and could drift apart. I'd rather uppercase the whole name once with the project's DosUpperCase and test it with std::string's ends_with. That puts both call sites on the same case rule and lets me drop EndsWithPng and the <cctype> include here.

ends_with needs C++20, so the build standard needs a check. This file also needs DosUpperCase declared through one of its headers, which I should confirm. Edge cases: a name shorter than the suffix must still give false, and mixed case such as "out.Png" must still select PNG output. A test should cover both, plus ".psf.gz" being recognised as PsfGz and not Psf. DosUpperCase also needs a look in case it changes anything beyond the letters a–z, since that could differ from std::toupper in the C locale.